Large textured sectors are slow to draw when their texture is opaque. Every copy that can reach the window is drawn whole, even where later copies cover it completely, so most of the drawing is wasted. Far from the origin there is a second problem: copies near the window edge can go missing, because rounding positions to float can shift a copy by more than the one-copy margin the visibility check allows. Opaque sectors should draw only what stays visible, while the picture stays pixel-for-pixel the same. No visible copy should be dropped at large coordinates.

Right now `TSector::Render` asks `VisibleCopies` for the rows and columns of copies that can touch the window. It then calls `canvas.DrawImage` for every one of them, row by row and left to right. `VisibleCopies` works out the index range in double and pads it by exactly one copy on each side. After that it clamps to [0, lastIndex] and converts to integers. The padding is meant to absorb rounding, and the draw loop needs no further thought because every copy is drawn whole.

There are two problems. First, the padding is too small once coordinates get large. Each copy's position is `x + kCellSize * c` computed in int64 and then cast to float. Float keeps 24 significant bits, so the drawn position can sit further from the exact one than a single cell. A copy whose exact position is just outside the range can really land inside the window. The margin has to grow with the magnitude. I take the larger absolute value of the first and last copy's position, scale it by 2^-24, convert that to cells, round up and add one. Second, there is overdraw. Copies overlap on screen, so every pixel is painted several times, and only the last paint survives.

For an opaque texture I can work out the surviving part of each copy directly. Later copies are never further left or up than earlier ones. The positions only increase, and float rounding is monotonic, so it keeps their order. So for copy (r, c), the part that survives lies left of the first pixel that column c+1 covers and above the first pixel that row r+1 covers. I clip each copy to that rectangle. I considered only skipping copies that are fully hidden, but with partial overlaps that still repaints most pixels. Reversing the draw order would need some way to stop already-painted pixels from being painted again, which the canvas does not offer. Clipping keeps the existing order and needs only a clipped draw.

The clip has to agree exactly with where the canvas puts the copies, or seams and gaps appear. My helper for the first covered pixel uses ceil(position + origin − 0.5) in double, which is the first pixel whose centre is at or after the edge. I still need to confirm that this matches the canvas's own placement. I also need to confirm that the scale set before drawing does not change how origin and position map to pixels, and that `DrawImageClipped` treats its rectangle as window pixels. The last row and the last column have no successor, so they extend to the full window. A row whose bottom clips to 0 is skipped entirely, and a column whose right edge clips to 0 is skipped too. The clip is limited to [0, kWidth] or [0, kHeight].

This only holds when frame 0 is wholly opaque, because a translucent pixel lets earlier copies show through. `FrameZeroOpaque` guards the new path, and any other texture keeps the old loop unchanged. The header comment for `Render` should describe both behaviours. I need `FrameZeroOpaque` and `Canvas::DrawImageClipped` to exist, and I should check for them or add them.

A test should render an opaque sector both ways, full draw and clipped draw, and compare the pixels exactly. It should cover fractional origins, copies straddling the window edges, and positions near 2^33, where the wider margin must keep the edge copies. A second test should check that a translucent texture still draws every visible copy whole. A count of draw calls, or of pixels written, would show that the overdraw has actually gone.